The grammar for the remaining statements (SIGNAL, EXPLAIN, connection statements that carry a password, and similar) needs support from the parser frame. SIGNAL must accept only error-class SQLSTATE strings. EXPLAIN needs a QUERYNO of 0 or more. Actions need the text of the last matched token. A syntax error at a password must not echo the password back in its message.

Today the parser frame has no record of the token it matched last. matchAndReport reports LT(1) and then consumes it, so a grammar action cannot get that token's text afterwards. handleRecognitionError passes e.getMessage() straight to eventController->Error. The runtime ends that message with the offending token's text, so an error at a password token repeats the password. I'll add static checks to the header: isSqlErrorStateString takes the quoted text (length 7), rejects classes 00, 01 and 02, and requires five letters or digits. isPositiveInt uses strtol so an oversized number is not undefined behaviour. I'll also add a lastMatched member and getText().

For masking, I record the line and column of the token ahead when the grammar reaches a password position. When an error lands at exactly that spot, I replace the last occurrence of the token's text in the message with asterisks. Storing a position rather than a flag means errors elsewhere are left alone. resetStatementState clears the position. Tests should cover SQLSTATE '01000' rejected, '7500A' accepted, and a wrong token at the password position producing a masked message.